The screenshot mode always waits for a fixed number of laps before capturing. Users want to choose how many laps it waits for with a `--screenshot-laps` option. Also, a slow but steady lap stream should not hit the give-up timeout while laps are still arriving.

Right now ScreenshotTour::onLaps compares the lap count against the constant kLapsWanted, so the capture threshold cannot change at run time. The giveUp_ timer is single-shot and set to kGiveUpMs. When a lap arrives below the threshold, onLaps simply returns and never touches the timer. With a larger lap count, a steady session could therefore time out partway through. I'll pass the count into the constructor as lapsWanted_ and keep kLapsWanted as the header default, so existing callers still build. main parses the option and rejects anything outside 1 to 60 before the tour is built.

In onLaps I'm splitting the capturing_ guard from the count check. A lap below the wanted count then restarts giveUp_, so each arriving lap shows the stick is still there. The timeout only fires after a silence, not after a total wait. The capturing_ guard still returns early without restarting, so a capture in progress isn't disturbed. A test should pin a custom count: capture fires exactly when the lap count reaches lapsWanted_. It should also check that laps arriving within the interval keep finished(false) from firing.